`panel_host serve` parses its own options by hand, with its own usage text and error wording, so it drifts from the other subcommands. When `--base` is not given it falls back to a fixed name rather than one that fits the library being served. Nearly every failure exits with the "bad arguments" status, including a port that will not bind or a scenario file that cannot be read, so scripts cannot tell a user mistake from an environment problem. `serve` should share the program's common help and option checking. Its default base path should follow the library's file name. Its exit status should say what kind of failure happened.

Today `serve_main` walks the argument vector itself. It checks which flags take a value and parses `--port` and `--timeout` through a local `read_number` with bounds 0–65535 and 0–86400. It prints a hand-written `usage` string, and the basePath default lives only in that text as "kivren". Almost every error path returns `exitUsage`: scenario load failure, devices file, library open, even `server.bind`. A failed recording write returns a bare 1, and success returns 0. The recording header and replay hint always embed `--base` with whatever path was in effect.

The program is moving to a shared CLI11 parser, where each subcommand registers itself and stores its status in an `exitStatus` reference. So I split serve into two parts. A `serve_arguments` struct holds the parsed values. The command is registered as a subcommand with a required `PANEL_LIBRARY` positional and the options. Its callback calls a plain `serve` function. I use `add_number_option` for `--port` and `--timeout`, so range checking and the message naming the option are the same as in run and validate, instead of keeping `read_number`. The targets become `std::int64_t` to match that helper. Narrowing to int for `bind` and `step_guard_install` is fine given the bounds.

For the base path I follow what run now does: an empty `basePath` means none was given, and the default is `std::filesystem::path(library).stem()`. I keep a `baseGiven` flag before filling in the default. The replay hint then includes `--base` only when the user supplied one. If it was not given, `run` probably derives the same default from its own library argument, but only when replay uses a library with the same file name; the hint still says `PANEL_LIBRARY`, so that is acceptable. The header line drops the base path, since it is no longer always meaningful. One edge: `--base ""` is treated as absent. Another: stem keeps any "lib" prefix, so "libfoo.so" gives "libfoo".

Exit statuses get split. `load_scenario` now reports a three-way `load_result`. An unreadable file maps to `exitEmulatorFault` and an invalid one to `exitUsage`. A bind failure and a recording write failure also become `exitEmulatorFault`, because they are environment faults, not argument mistakes. The devices file and library open stay `exitUsage`, as before. A clean end returns `exitAllHeld` instead of a literal 0. A small local `fail` helper prints "panel_host: message" and returns the status, which replaces the repeated stderr blocks. This also unifies the prefix: bind errors used to say "panel_host serve:". `<cstdlib>` is no longer needed, and `<filesystem>` comes in.

Other pieces have to line up with this. The subcommands header needs to declare `add_serve_command` and drop `serve_main`. The exit constants move to an exit status header. `load_scenario` must return `load_result` everywhere it is called. `main` has to build the `CLI::App`, register the commands and return the stored status. `add_number_option` needs an implementation, shared and probably in one place. I still need to check that `main` no longer dispatches to `serve_main`.

Tests should cover several things. `--port 70000` and a non-numeric `--timeout` are rejected by the parser with the option named. A missing library positional is a usage error. Without `--base`, the factory receives the library's stem. An unreadable `--scenario` path exits with the emulator-fault status, while a malformed one exits with the usage status. Binding an occupied port gives the emulator-fault status. A recording made without `--base` has a replay line lacking `--base`, and one made with it carries the value. `--port 0` should still print the "serving" line with the actual port.